The test file has its own helper that reads a pseudo-terminal's output speed by calling tcgetattr on the master descriptor. Other tests probably need the same check. The pseudo-terminal fixture should report its output speed itself, and a failed read should stop the test instead of returning a bogus speed.

Right now the connect test uses a free function, outputSpeedOf. It calls tcgetattr on pty.masterFd() into a zero-initialised termios and returns cfgetospeed of that struct. A failed tcgetattr is only recorded by a non-fatal EXPECT_EQ, so the function still returns the speed of an empty struct. The later comparison with c.speed then fails with a misleading value. The helper also lives in this one test file, so any other test that wants to check the negotiated baud rate would have to copy it.

I am moving the query into PseudoTerminal as a const member, outputSpeed. It reads m_master directly and throws std::runtime_error when tcgetattr fails, so a broken descriptor becomes a clear error and not a wrong number. It returns unsigned, holding the B... termios constant, and I will say so in the header comment. That is why the test can keep comparing it with c.speed. The test then just calls pty.outputSpeed() and I delete the local helper. The assertion still pins down that after vetra connects, the slave's output speed equals the requested speed for every case.